The concurrency test for object slots, which runs deliveries against refresh passes, does not prove what its name claims. The delivering thread can finish all its rounds before the main thread has done more than one refresh pass, so the two may barely overlap. The test still passes when that happens. It should guarantee real interleaving of both sides no matter how the threads are scheduled.

Right now the deliverer thread runs exactly 2000 rounds of Intake and then sets stop. The main thread calls RefreshPass and reads a Slot for as long as stop is false. The only check afterwards is that passes is greater than zero. If the scheduler runs the deliverer first, the main loop may get one pass or none that overlap any delivery, so the race the test exists to exercise is not reliably exercised. I will keep the deliverer running until two things hold: it has done its minimum rounds, and the main thread has completed a minimum number of refresh passes. That means the pass counter has to become an atomic that both threads can see. The main thread increments it with fetch_add and reads it with load, including where it indexes the slot.

I could simply raise the round count, but that only makes overlap more likely and never guarantees it. Sleeping would slow the test and still guarantee nothing. Naming the two thresholds as constants makes the intent readable. The final assertion should then require at least the required number of passes, not just more than zero, so a test that never really interleaved cannot pass.